Reading reference data and model output files has no length bound: a single overlong number, or a path naming a device or pipe, can make an evaluation read endlessly or hang. Such files should instead fail with a clear message. The parameter file already has a bounded read, and the data files need the same bound.

The parameter-file reader has a private readToken in an anonymous namespace. It reads a whitespace-separated token but keeps at most kLongestToken + 1 characters, so the caller can tell a token is too long. kLongestToken sits in the parameter-file header. The functional comparison of reference and model output needs exactly this bounded read, because an overlong number there should fail the evaluation with kFailedFunctional instead of being read without limit. Rather than copy the helper, I am moving readToken and kLongestToken into a shared token_reader.h. That leaves this file with no local helper and no need for <cctype>. The parameter-file header includes token_reader.h so that existing users of kLongestToken still see it.

The parameter parsing itself should behave as before. It only gets the helper from the shared header now. Tests should check that a number of exactly kLongestToken characters still compares equal and that one more character flags the overlong side and place. On the functional side, FunctionalOutcome reports which side overlong is on and where (overlongPlace), and functionalOfFiles refuses anything that is not a regular file.